The skin checker is incomplete in two ways. After a PAGE outside 0..127 or a BUTTON outside 0..63, it names the bad header once, and the statements it causes to be dropped pass without comment, so a skin author cannot see what was lost. It also says nothing when a reference is left unexpanded because a size limit was hit. Each dropped statement should report its own reason, and refused expansions should be reported along with the limits. Separately, the launcher wakes on a short timer while idle even though nothing has changed. It should rest until the display has something to deliver.

Today `iterate` polls the input and, whenever the mask equals the last one, calls `usleep(IDLE_SLEEP_US)` before anything else. That means an idle launcher with no button held still wakes every interval, only to find nothing new. Key repeat is different. When a direction is held, the repeat counter advances on each pass and is compared with `m_firstDelay` or `m_repeatInterval`, so that path depends on a steady tick and has to keep the timed sleep. I am only changing the branch where no direction bit is set. There I reset `m_repeatCount`, block on the display's event wait, and fall back to the old `usleep` if idle waiting is turned off (a new `m_idleWait`, true by default) or if the wait does not report a wake. The fallback keeps the loop from spinning when the wait returns at once, which is probably what happens on a display that cannot wait. I still need to check how the wait behaves on each backend.

On the skin side, `noteSkinStatement` reports an out-of-range PAGE where it stands. After that, only statements with `parsePage == -1` get their own "comes before the first PAGE" line. Statements following a bad PAGE are silent, and the old comment says so on purpose. `Page::reportDroppedStatement` has the same gap for a bad BUTTON. The observer does not remember why the current scope is dropping statements, so it has nothing to say for each one.

I would rather have the observer hold a drop cause per scope than repeat the header report. Each scope is keyed by page index, with -1 for the top level, and the cause records the text as written (for example "PAGE=" plus the printable value) and the allowed range. A valid PAGE or BUTTON clears the cause, and a bad one sets it. Every dropped statement then goes through a single drop-reporting call, with a reason taken from `dropReason` for its scope. When no cause has been recorded, that reason can read as "before the first PAGE/BUTTON". The wrong-count PAGE, STARTPAGE and VARIABLE messages still say "goes to the page as an ordinary statement" when a page is open. Outside a page they now append the drop reason. Because of that, `fate` becomes a `std::string`, which means passing `c_str()` into the format and including `<string>`. In `Page`, the BUTTON report should print the written value rather than `m_parseSlot`, so the message matches what the author typed, and `noteButtonStatement` needs that value passed in.

For expansion, `readSkin` calls `gConfig.expandInPlace` on each value. I will read the config's refused-expansion count before and after those calls. If the count changed and an observer is present, I report once for the statement, naming both `Config::MAX_EXPANDED_BYTES` and `Config::MAX_STORE_EXPANSION_BYTES`. I don't try to work out which limit was hit or which value it was, because the counter only tells me that a refusal happened.

A few edge cases need care. A PAGE with the wrong number of values must not touch the drop cause, because it is not a page header. A bad BUTTON's cause is stored under `observer.page()`, so it should not leak into the next page. The top-level cause has to be cleared by a good PAGE before `setPage`.

Tests should cover several cases. A skin with PAGE=200 followed by a few statements should produce one report per statement, each citing PAGE=200 and 0..127. A later valid PAGE should end those reports. Statements before the first PAGE should still be reported. An out-of-range BUTTON should quote the written text and carry its cause into the statements that follow it, and the next BUTTON should clear that cause. A reference that exceeds a limit should produce exactly one report for its statement. The idle wait is harder to test. At the least, with idle waiting off or the wait not waking, `iterate` should still return CONTINUE after the timed sleep, and held-direction repeat timing should stay unchanged.